While a job prints, the printer thread's next frame goes out only after the GUI thread has handled the printer's reply. When the GUI is busy, printing stalls even though the printer is ready. The printer's answers should wake the waiting printer thread without depending on the GUI. Status shown on screen must still appear in order, and never be overtaken by a later display.

Today the port's receive handler calls PrinterLink::ParseReply, and the header says that happens on the GUI thread. The parser_ member is marked "GUI thread only". So every reply, including the one that clears a sender's wait flag, goes through the GUI's message handling, and a busy GUI delays the printer thread. I want the port to deliver replies on its own event thread. The header's comments then have to say the parser runs on the receive handler's thread, whichever that is. They should also say that ShowStatus and SetPausePrinting come from that thread, while ScreenSaverOff still comes from SendControl on the GUI thread. On the printer thread side, those callbacks must post to the GUI without blocking, because a blocking call from the event thread could stall the reader.

There is an ordering hazard. In Handle for a status reply, Cleared('R') currently runs before the state, pause-button and error callbacks. With the parser off the GUI thread, the woken sender could show something newer before the parser's display is queued. So I move Cleared to the end and document that the callbacks run before the waiter is woken. A test should record Waiting('R') inside each callback and expect true for the state, the pause button and the error. I am also giving SendAndWait an optional `written` callback that runs after the frame is written and before the wait. The raster sender can then start drawing the next pole once the first block is on the line, instead of before sending it.